The warnings this program writes about stored race settings outside their bounds go out on Qt's default logging category, along with database, file and serial-port failures. They cannot be switched on or filtered apart from everything else. These detail messages should go to their own category, so they can be controlled and silenced together.

Right now noteStoredRaceSettings takes the first out-of-bounds value from firstViolation. When there is one, it writes a qWarning naming the reader, the key and the allowed minimum and maximum, and it says the race is shown as stored. Because that warning goes to the default category, a logging rule cannot tell it apart from the rest of the output. The same is true of the SQL, JSON list, import, database and serial-link messages.

I want one shared category, detailLog, declared in a DetailLog.h header that every affected file includes. Each qWarning call becomes qCWarning(detailLog), and each qCritical becomes qCCritical(detailLog). The text and the noquote formatting stay exactly as they are, so the content of every message is unchanged. Where the category is defined and what name it carries under QLoggingCategory still needs checking. A test should pin down that an out-of-bounds stored setting produces a warning under detailLog with the same text as today, and that the warning goes away when that category is disabled.